Exporting a list to Excel runs to the end with no feedback. On a large table the window seems frozen, and there is no way to stop it. Long exports should show how far they have got and be cancellable. A cancelled export must not leave a partial .xlsx file behind, and it must not report an error or open anything.

Today eksportDaftar takes the connection, the list definition, the filter, its params and the target path. It writes every row from the statement straight into the workbook writer. Nothing can interrupt it, and FormDaftar::Eksport just waits. I plan to give it an optional callback that receives the number of rows written so far, and stop when the callback returns false. Calling it on every row would be wasteful, so I report every 1000 rows. On a stop I close the writer, delete the file at path, and return a new Batal status. The form then returns quietly without showing a message. The form needs a total for a QProgressDialog. I add a COUNT(*) query built from the same dari, syaratIsi and filter, and it returns -1 if the count fails. The dialog clamps that to 0.

The test puts 2500 paid bills in one transaction and checks that the count is 2500. Its callback returns n < 2000, so it should be called at 1000 and 2000 only, end with Batal, and leave no file.